A resume log can hold a crafted wide record that starts at the very last 64-bit offset, so its end lies at 2^64. Such a log still passes the check that no region goes past the log's end record, and gets used. It should be refused like any other log whose regions run past its end.

In prepareWithLog, a log is trusted only if the reach of its regions does not pass its end record. That reach comes from `filled.reach()`, the RegionMap built from the earlier records. Per its header comment, the map ends a record whose end passes 2^64 at the point where it starts. So a record at offset 2^64 − 1 with length 1 probably adds nothing to the map's reach, and the log slips through next to a 4096-byte end record. I will compare against the raw records instead. A shared `recordsReach` clamps an overflowing end to 2^64 − 1 rather than wrapping, and skips length-0 records so the end record does not count. regionsExtent in the tool code already computes this reach by hand, so it should use the same helper rather than keep its own copy.

The test extends ALogWithRegionsPastItsEndRecordIsNotUsable. It uses a 4096-byte destination and a wide log holding {2^64 − 1, 1} and an end record at 4096, and answers yes to the Existing query. It then checks that the copy fails with NoLogRefused and that the log bytes are left unchanged.